The shutdown tests never check what happens when nobody reads the program's standard output any more. If the pipe's reader is gone, every write of a shutdown line fails. We need to know that only those lines are lost. The drain still has to wait for a connection that has sent part of its first head. That connection still has to be answered as the last one, and the program still has to end with status 0. Without this check, a failed write could abort the drain, or change the exit status, and no test would notice.

Today `begin_shutdown` does three things in a row. It sends SIGINT, waits for `kInitiated` to appear on standard output, and then polls `server.accepting()` until the listening socket refuses connections, with a deadline of `kIoTimeout`. For the new case the middle step is impossible. When standard output has no reader, the shutdown line never arrives, so `wait_for_out(kInitiated, ...)` can only time out. That means I cannot reuse `begin_shutdown` as it is.

I will split the polling loop out into its own helper, `stops_accepting`. Then `begin_shutdown` becomes kill, wait for the line, and return `stops_accepting(server)`. Its existing callers keep the same behaviour. The new test can send SIGINT itself and wait only on the socket. That is the one sign of the shutdown that does not depend on standard output. I prefer this to adding a flag to `begin_shutdown` that skips the wait for the line. With a flag, every caller would have to read a boolean argument, while the split keeps each helper doing one plain thing.

The test builds `Server` with `out_reader_gone = true`. The harness closes the read end before the fork, so the program's first write already finds no reader. Because the start-up line is never seen, the test starts with `wait_until_answering`, which goes through `wait_until_serving`. The header's comment says that waits for the start-up line "unless standard output has no reader"; I should check that the implementation really skips that wait in this case.

Next the test opens a connection with part of its first head (`head_begun`), sends SIGINT, and waits for the socket to stop accepting. It then checks that the partial connection is held open and answered as the last once `kHeadRest` arrives. Finally, `ended_in_order(server, "", kIoTimeout)` pins down an empty standard output and exit status 0. That proves a failed write of the shutdown line neither ends the drain early nor changes the status. It also matters that the program is not killed by SIGPIPE when it writes to the closed pipe; a status of 0 covers that. The Options fields need no defaults for the designated initializer to compile, and the header gives them anyway.